Tests that build a game inside one process each reset start-up state in their own way. One resets settings and version, another only settings, and neither empties the hall of fame. Games made after earlier tests can therefore differ from a fresh launch. I want one shared reset that gives every game-making test the program's run exactly as start-up begins it.

Right now the start-up file only has initGame, which defines the content kinds, loads the resource colour table and initialises the court, and resourceLoadColorTable, which initGame calls. The new-game test's runNewGame calls initGame, resets Settings and calls initGameVersion. The wholegame helper prepareSeededGame resets Settings and calls initGame, but not initGameVersion. Neither of them clears HighScore or HighScoreHeader. So what a game is made from depends on which tests ran earlier. That matters when comparing a fresh process's bytes with a game played after another one.

I'll add resetProgramRun next to initGame in the start-up file. It sets the version, a default CSettings, an empty HighScore, a default CHighScoreHeader, and then calls initGame. Both test helpers will call it in place of their own partial resets. I'm putting it in the start-up code, not in the test support, so the list of run-lived state sits next to initGame and grows with it. The engine's fonts and pictures stay out of it, because they belong to the window's start-up. I'm not sure a default CSettings already covers the config.ini read-over the comment promises; that still needs a look. The tests should check that a game made after a played one, and a turn played after loading it, match the same game made in a fresh process.